The system window has no way to save its picture. Users want an export command in the File menu that saves the current mode's view as a PNG or SVG image at a size they choose, the way the command-line renderer and the cluster window can.

Today the SystemDisplay header declares the File menu actions Open, Save As and Exit, plus the drawing helpers, but nothing for exporting an image. The cluster window is getting an image export, and the command-line render now writes PNG or SVG through a shared export routine. So the system window should offer the same thing. I'll declare ExportImageFile and a SystemMenuFileExportImage action. I also need a ChooseImageSize hook, a std::function that takes the drawing area's QSize and returns std::optional<QSize>, empty when the user cancels. I need the QSize include for that.

Unlike the cluster window, I think I can reuse the existing ChooseFile for the save step rather than adding a separate save-dialog hook. That still needs a look, since the cluster header says ChooseFile there opens files only. A private AddImageCommands, called from BuildMenus between Save As and Exit, keeps the menu wiring in one place. It takes no menu argument because SystemMenuFile is a member. Tests should replace ChooseImageSize and the file hook. They should check that a cancel at either step writes nothing, and that the chosen size comes through.